When a daily-files mail is processed and the job is killed partway, the mail can already be marked read, or its day file already filed, while the day's yield was never entered. The day then no longer counts as missing and is never picked up again. The mail should count as read only once it has been dealt with, and a killed run should leave the day recoverable by the next job, in the same order.

Right now StoreDailyFilesMail reads the mail with the caller's peek flag at the start, so without peek it is marked read before anything is done with it. It then files the inverter day file with PlaceFile before CErtragFile::UpdateDayValues enters the values. A kill between any of these steps leaves a read mail, or a filed day file with no entry. Because the day file is present, the day is no longer treated as missing. I'll split the work into two parts. FileAndEnterDay always peeks and does the filing and entering. Afterwards, unless peek is set, StoreDailyFilesMail does an envelope-only read that marks the mail read, whatever the result was.

The Postfach_ReadMail call, together with the requestCursor 1/2 framing, moves into a ReadMail helper so both reads share it. On the filing side, I keep the day file's bytes and hand them, with the target, to JournaledDayEntry::Enter. That way the file and the entry land together. This replaces PlaceFile followed by a separate update, which cannot be made atomic from here.

A test should kill the job between the steps and check two things: the mail stays unread, and the day is still missing. Another test should check that a mail whose day fails to enter is still marked read when peek is false. ReadDayFileDate also gets a canRead guard.